Building the page map is slow on large database files. Today every cell on every b-tree page is read in full just to find the few that have overflow chains. This walk holds up everything that comes after it, so it should only read cells that can actually spill.

Right now PageMap::Build marks each page kBtree in onPage and uses onPayloadCell to follow OverflowPages. That means WalkBtree calls ReadCell on every cell of every page, leaves included. Most cells fit on their page, so almost all of that work is wasted. I want a cheap check instead: read only the cell's payload-length varint and compare it with LocalPayloadSize. That tells me whether the cell may spill without decoding the rest. Interior table cells carry no payload, so they answer false straight away. Index interior cells skip the 4-byte child pointer before the varint. An out-of-range index, a pointer offset before cellPointersEnd or past the page, or an empty varint also answers false. That matches the promise that false means ReadCell would give no cell or one without overflow pages. The usable size is taken as page.size().

I move the overflow scan into onPage, calling ReadCell only for cells that pass the check. Then WalkBtree can skip reading leaf cells whenever the visitor has no onPayloadCell, since leaf cells lead to no children. A test should compare the overflow roles against the full read on files that have spilling table-leaf, index-leaf and index-interior cells. It should also cover damaged cell pointers.